The project's C++ sources are not formatted consistently. Short case labels in switch statements are sometimes split across several lines and sometimes kept on one. Enumerator comment columns drift out of alignment, and some headers use two-space indentation. Because of this, formatting noise shows up in reviews and makes real changes harder to see. The wanted outcome is for the whole tree, the JSON completeness scanner included, to match the project's configured formatter style, with no change in behaviour. After that, running the formatter should leave every file untouched.

In the completeness scanner, begin_value and step are big switches over bytes and phases. Many of their arms are one-statement cases, for example setting phase_ to Phase::NumberMinus and returning false, or assigning literal_ = "true" and breaking. Right now these are spread over two or three lines each. The exception is the StringEscape arm, which lists eight escape characters on one line. The formatter's style wants the reverse: a short case body sits on the same line as its label, and a run of stacked labels gets one label per line. So the scanner is out of step with the rest of the tree. Other files break the same rule, such as the renderer's charge_touched, storage_bytes and write_value, and has_method in the jinja methods file. There are more issues too: the Phase enum's comment alignment, the liquid MarkupKind list and its two-space indentation, and the column layout of kStringMethods. All of them need the same pass.

I'll let the formatter rewrite these files instead of fixing them by hand. That makes the result reproducible and keeps future changes from drifting back. The one thing to watch is that collapsing a case must not change control flow. A fallthrough between Done and Failed must stay a fallthrough, and every collapsed arm must still end in the same return or break. For the '0' case in begin_value, the conditional return through value_ended() has to stay exactly as it is. Multi-statement arms like the 'u' escape, which resets hex_left_, code_unit_ and reading_low_surrogate_, keep their block form.

This is only whitespace, so no new behaviour needs a test. The existing scanner tests should pass unchanged. That covers escapes, surrogate pairs, leading-zero numbers and literals in particular. A CI formatting check would keep the tree in this state.